When a database item is loaded, each of its database users gets set up through a new root session that `ensure_user` opens for itself. The same happens when the OwnUsers sweep gives a held user its hash back through `set_password_again`. That user work should run through the client of the session that already handles the item or the sweep. It should not start a separate client each time.

Right now `ensure_user` and `set_password_again` each build a `RootSession` from the importer, so they open a root client of their own. `do_databases` already holds `root` for the item. `OwnUsers::sweep` is handed a `root`. Yet the users for that item, and the password restore in the sweep, run on a different session. That means an extra client per user, and the account work is split from the session that loads the database.

`set_password_again` is only called from the sweep, which always has a session, so it can simply take a `const RootSession&`. `ensure_user` has a default-argument signature, and other callers probably have no session at hand, so I'm adding a trailing `const RootSession*` that defaults to nullptr. When it is null, the function builds its own session in a `std::optional` and binds a reference to whichever one applies. That keeps the old behaviour for everyone else. The header comments need to describe the new parameter. A test should check that `do_databases` makes its users through the item's session. It should also check that calling `ensure_user` with no session still works as before.